When the save directory sits on the same volume being searched, saving recovered files can overwrite the very data the user wants back. Some users still need to save there deliberately. Provide an explicit command-line opt-in for saving to the source volume, and document it in the usage text.

The option parser walks the arguments and sets fields on the options struct: --no-thorough clears thorough, --source and --dest take values, and so on. Nothing today lets a user say they accept saving onto the source. I want a plain boolean switch, --force, that sets o.force. It takes no value, like --no-thorough, so it belongs alongside that branch rather than with the value-taking ones. I also describe it in usage_text so the risk is stated where users look: the text warns that files written to a DIR on the source can overwrite the very files being recovered.

The options struct needs a force member, probably defaulting to false. Whatever compares the destination against the source has to refuse unless force is set, and that code still needs a look. Tests should check that parsing --force sets the flag, that the flag is false when --force is absent, and that the usage text mentions it.